Two identical structs each describe a group as a letter plus a size: StageGroup in the standings code and GroupSize elsewhere. The qualification and finals standings also rebuild their own letter/size tables from group data that already exists. Keep one description of a group's letter and size, and have each competition publish its group sizes once, so the copies cannot drift apart.

Today the standings Competition holds a span of StageGroup, a letter and an int size. The credit function and sizeOf walk this span. Each standings source builds its own constexpr kGroups array with a lambda. Qualification takes the letter and the teams.size() of each entry in kQualificationGroups. Finals pairs kLetters with kTeams. Another header already declares GroupSize with the same two fields. So the shape is defined twice, and the tables are derived inside anonymous namespaces where nothing else can reuse them.

I'll move GroupSize into its own small header so both places include it without depending on each other. I'll drop StageGroup and point Competition::groups at GroupSize. I'll put a kSizes array next to each group definition: groups::kSizes for qualification and finals_groups::kSizes for the finals. For the qualification table to be built at compile time, QualificationGroup::size() has to become constexpr. Keeping kGroups local but switching it to GroupSize would leave the derivation duplicated, so the tables belong with the group data. A test should check that every letter from a to h is present in order, and that sizeOf gives the same size as before for each competition.